When a plan sheet is viewed a little smaller than the zoom its tiles were rendered at, thin lines vanish. Tiles get scaled down slightly for display, and hairline strokes about a pixel wide drop out of the picture, including the thin strokes of a sheet's small text. As a result, whole lines and parts of letters go missing at some zooms. Every hairline should stay visible at any zoom that uses a given tile level, so that drawings and their small lettering stay readable.

In TileCache::Paint the tiles are drawn with SmoothPixmapTransform switched off. The comment there gives two reasons: tiles are scaled down by less than 2^(1/4), and unfiltered drawing takes about a tenth of the time. Only the overview, which is scaled up, is meant to be smoothed. The problem is that nearest-neighbour downscaling by a factor between 1 and 2^(1/4) simply skips source rows and columns. At the top of that range it drops up to about every sixth one. A one-pixel stroke that sits on a skipped column disappears completely.

The fix is to turn smoothing on for tiles too. A filtered downscale blends each dropped column into its neighbours, so a hairline still darkens some device pixel, even if it is a bit greyer. I am accepting the slower drawing in exchange for correctness. Rendering extra tile levels closer together would also avoid the problem, but it costs far more memory and rendering than filtering does. I will rewrite the comment so it records why smoothing is now on.

The test should build a PDF of 1-point black bars, 7 points apart, on a white page. It views the page at zooms 0.85, 0.87, 0.9 and 0.95 and first asserts that TileCache::LevelFor puts all of them on level 0, so each case really does downscale a tile. For every bar, it samples the column at the bar's scaled centre and one column either side at mid-height, and requires that the darkest of the three is a gray value no higher than 160. Checking three columns tolerates rounding of where the bar lands. It also checks that PaintView reports no missing tiles, so the result comes from tiles and not from the overview.